The bench command prints a header, eight search iterations, possibly a tactical-pick line, and then the bestmove, and stops there. Testing frameworks that run engines expect bench output to end with a final summary line of the form "N nodes M nps". Without that line they cannot read the node count as the engine's signature. The wanted outcome is for bench to finish with that totals line, with N equal to the signature in the README and M greater than zero.

Right now the bench test accepts 10 or 11 lines. A line count of 11 means a tactical pick line sits at index 9. The test treats the last line as the bestmove and checks that it parses to a move that is not empty. Bench will now print one more line after the bestmove, so the bounds become 11 and 12. The tactical-pick check keys off a size of 12, and index 9 stays correct because the new line goes at the end. The header and the eight depth lines keep their positions. The bestmove is no longer last, so I parse the totals line first and then pop it before running the existing bestmove checks. That is why the vector can no longer be const.

For the totals line I read it through an istringstream as a number, a word, a number and a word. Then I assert that nothing else follows, so extra trailing fields would fail the test. The words must be exactly "nodes" and "nps". The node count must equal readme_signature(), which ties the test to the published signature. nps only needs to be greater than zero, because it depends on timing. The engine-side bench code that prints this line needs to change as well. It probably has to sum nodes across the run and guard against a zero elapsed time so nps stays positive.